The A4 order report prints totals worked out from the item lines it lists, so they can disagree with the order's stored amounts and with the receipt. This happens when the print query leaves some items out, or when the discount shares fall on half cents. The report should print the stored gross, discount and total, with item nets that add up to them, exactly as the receipt does. Separately, sending an A4 order or a CRM listing to a print queue that refuses jobs or is stopped should be an error naming the queue and its reason, with no job left behind.

Today the A4 order report derives its totals from the lines its query returns. On the item-edge order that gives 3 x 59,90 at 10 % off, so it prints 179,70 gross, 17,97 discount and 161,73 total. The order itself stores more than that, because the print query leaves three of its items out. The receipt prints the stored amounts (299,50 gross, 29,95 discount, 269,55 total), so the two documents for one order disagree. The existing assertions, including the 161,73 one in the cancelled/preview/failure test, lock that wrong behaviour in, and they have to change to the stored figures.

The deeper cause is that each printout does its own arithmetic. I want one calculation, shared by the receipt and the A4 report. It takes the items (quantity, price, the item's own discount share) plus the order's stored total and discount. It returns the order amounts and, per item, price, gross, discount and net in cents, with gross minus discount equal to net. The receipt test will pull in that header as well, so both outputs go through the same code.

I don't want to just round each item's percentage share on its own. Take the demo's 05/561: 119,90 and 89,90 at 5 % off. Both shares land on half a cent, and the stored discount is 10,50 with a total of 199,30. Rounding each share independently can drift a cent from the stored discount, so the nets would no longer add up. The calculation has to hand out the stored discount across the items so they sum to it exactly, here 113,90 and 85,40. I'll pin that with an order built from the item-edge order's first two items and stored values of 10,50 and 199,30.

The main edge case is an order whose print query joins (aprod, cadvar, agrade) drop stored items. There the printed nets cannot reach the stored total. The report should still print the stored totals and keep each item line self-consistent. A broad check over the full shipped demo (3000 orders) covers this. For every discounted order, the computed total and discount must format equal to the stored ones. Each item's price must match and each line must add up. Each item's discount must stay within 0.015 of its own share. The nets must equal the stored total only where the count of stored items matches the printed ones. I'll require over 800 orders and over 800 comparisons, so the test cannot pass vacuously.

The second problem is the print path. Sending to a CUPS queue that is rejecting jobs, or is disabled, is probably not surfaced clearly today. A disabled queue would just hold the job until some unknown time. I want an error window titled "Erro" with the text "Erro : " followed by either "Erro ao enviar o trabalho para a impressora a4: " or "Impressora a4 está parada". The reason given to cupsreject/cupsdisable, "sem papel", must appear in it. The cursor must be restored and the queue must hold no job afterward. The order and the CRM listing both go through the report printer, so one test covers both, using a private cupsd with a TCP printer.

That test needs to list a queue's jobs. The posprinter tests keep a local helper that loads cupsGetJobs2 and cupsFreeJobs, so I'll move it into the device_teste namespace in device_pares.h and have both suites call it. The test also restores the queue with cupsaccept/cupsenable after each case, and resets the CUPS server at the end so later tests aren't affected.